The RDM devices list leaks cell editor components. When the table reuses a cell and gets no component back, the old one is never freed. This happens when a device has fewer parameters or a row lies past the end. Every refresh that hands back a different component, or none, should dispose of the one it was given, so repeated refreshes stop piling up memory.

Today refreshComponentForCell builds or reuses a component from the row's device. It returns nullptr when deviceAt gives no device, and the same probably holds for columns the device has no parameter for. The table passes the old component in as existing. If I don't return that exact pointer, ownership stays with me, and nothing deletes it. So shrinking parameter lists or shorter tables leak components. Adding delete calls at each early return in the current body would be easy to miss on future paths. Instead I move the existing logic into a private makeCellComponent, declared in the header. The public override then compares its result with existing and deletes the old one when they differ. Deleting only when existing is non-null and differs keeps real reuse intact.

The test should refresh a cell for a device with more parameters, then for one with fewer or a row past the end. It should check that the old component is destroyed, for example through a deletion watcher, and that a reused component is not. The test-helper record gains an extra field, so its initialisers need the trailing empty member.